When the software video encoder can't keep up, frames are dropped during a recording, but the live status line gives no sign of it. Users should see how many frames have been dropped in the current take, next to the elapsed time and upload backlog. That way a choppy recording is explained instead of silently hidden.

Right now the record loop prints a status line. On a terminal it rewrites the line in place with a carriage return; otherwise it prints a new line no more often than every 5 seconds. The line shows "paused" or "recording", the clock, and the upload backlog, with no mention of frames lost. The session can now sum each stream writer's dropped video frames for the current take through droppedFrames(), so I'll read that on every status print. I'll only add the text when the count is above zero, so a healthy recording looks exactly as it does now.

The count gets its own std::string and is passed through a fourth %s. That keeps a single printf call for both the terminal and the line-by-line case. I'll get singular and plural right: one frame shows "frame", anything more shows "frames". The trailing spaces in the terminal format still overwrite leftovers from a longer previous line. They may not fully clear things if the dropped text disappears, which probably can't happen within one take anyway.

A test should check three things: with no drops the status line is unchanged, with one drop it shows " dropped 1 frame", and with several drops it uses the plural.